Walk positions keep a flat array sized to the whole graph, even when the walk reaches only a few nodes. This wastes memory and setup time on large graphs. Positions should be held the way a copy's old-to-new ids already are: sparse while the walk covers a small share of the graph, flat beyond that. The map type used for both should list its entries in ascending id order, so callers stop hand-rolling that listing.

Today `Corr` keeps its old-to-new ids in an `IdMap`, and `for_each_ascending` handles the two forms itself. If the map is flat, it scans the array and skips entries equal to `kNone`. If it is sparse, it copies `to_old`, sorts it and looks each id up with `find`. That sparse/flat choice is what I want for `WalkPositions::position` too, which is still a `std::vector<Idx>` of size g.size(). Rather than copy the ascending logic a second time, I'm moving both users onto one map whose empty value is `kNone`, the `IdxMap` from id_sets.hpp. Its `for_each_ascending` yields (NodeId, Idx) pairs and returns false when f stops it. With that, `Corr::for_each_ascending` becomes a thin wrapper that turns each value into a NodeId, and `<algorithm>` is no longer needed here.

Other code has to follow. `insert` becomes `set` and `find` becomes `get` in the numbering, copying and attach code and in the canonical walk. `for_each_connection` should read through the raw `flat()` pointer when it can and fall back to `get` otherwise. The tests should check a few things across small and large bounds and fill levels. Unset ids must read `kNone`. `flat()` must agree with `get`. The ascending listing must give exactly the ids set, in order, and must report an early stop. Under fault injection, values already set must survive a failed allocation.